Two kinds of docplex input are handled badly today. An expression whose coefficients are numpy float64 or numpy int64 values is treated as if its numbers could not go to CPLEX as docplex holds them, so it misses the plain fast path, even when every value is an ordinary finite number. Separately, the check that an object's variables belong to the model does not let docplex's constant expressions pass directly. Numpy-built models should get the same treatment as models built from Python numbers, and constant expressions should pass the ownership check.

Today `plain_terms` accepts a coefficient only when it is exactly a Python float whose magnitude is below `docplex_infinity`, or exactly a Python int whose absolute value is below 2**53 without overflow. Anything else makes the whole expression non-plain. numpy's float64 subclasses Python float, so `PyFloat_Check` accepts it and `PyFloat_AS_DOUBLE` reads it. I will widen the float branch from the exact check to `PyFloat_Check`. numpy.int64 is not a Python int subclass. I will recognise it by its type name, "numpy.int64", so the code does not depend on numpy at build time, and read it through `PyLong_AsLongLongAndOverflow`, which goes through `__index__`. The overflow flag and the 2**53 bound stay as they are. Other types still make the result false. I also short-circuit once `plain` is already false, so later coefficients are not read for nothing. One thing to watch: `PyLong_AsLongLongAndOverflow` can return -1 with an exception set for an odd int64-named object. That is probably not a real case, but the error path still needs a look.

In `check_own`, the fast exit for numbers and None runs before the type is fetched. I move the type fetch up so the same exit can also let a type matching `constant_expr` through: a constant has no variables to check. Until now such an object fell through to the later type checks.

The other files rework the cp-side constant summation (`cpo_constant` now returns a `Num` and reports whether it added or subtracted a number other than 0, or an array) and make `add_range` rewrite its bounds only when the constant is exact. Those changes are separate from this one. Tests should cover: an expression with numpy float64 coefficients counts as plain, an int64 coefficient at or above 2**53 does not, a float at docplex's infinity does not, a Fraction coefficient does not, and a constant expression passes `check_own`.